The key store decodes "\x" escapes with its own private hex-digit helper, which duplicates the hex parsing already inside the settings-values code. Two hand-written decoders can drift apart. The settings-values code should offer its hex parser to the rest of the app, so that the key store and any later caller share one implementation that accepts either case.

Right now ParseHex sits in the anonymous namespace of the settings-values source. It takes one to eight hex digits in either case and returns an optional uint32_t, and it returns nullopt for empty or too-long input and for any non-hex character. Separately, the key store keeps HexDigit, which returns -1 on a bad character, and DecodeText combines two of those digits for each "\x" escape. I'll take ParseHex out of the anonymous namespace and keep it in the same file, placed after the helper block. I'll declare it in the header with a one-line description. That beats writing a second copy, and beats a shared util header, because the header already exists and the function's contract fits there.

In the key store, DecodeText's 'x' case can then call ParseHex on body.substr(i + 1, 2) and drop HexDigit. The bounds check i + 2 >= body.size() still runs first, so the two-character slice is always complete and the length rule cannot reject it. A bad digit still yields nullopt. Tests should cover both cases in ParseHex, empty input, nine digits, and a non-hex character. They should also check that "\x" escapes in the key store still decode, and that a malformed one is still rejected.